Two methods, DataSaidaOrigemEquipamento and DataSaidaOrigemAcessorio, find the exit date that a returned equipment line or accessory line goes back to. Each has its own copy of the same walk: follow an exchange back to the earlier exit, visit each step once, and stop when the chain ends. The two copies differ only in the SQL they run. A fix to one can be missed in the other, and equipment and accessories would then report different exit dates for the same situation. The walk should live in one place, and both methods should keep returning exactly the dates they return today.

Today each of the two methods holds its own loop. It starts at the given return line, keeps a QVector of keys already visited, and runs a one-row query per step. The query returns the exchange's return line and the DATASAIDA of the exit that the given line closes. The loop records the date, moves on to the exchange key, and stops when the key is 0, when the key was already visited, or when the query returns no rows. The equipment version joins MANENTRADAEQUIPAMENTOITEM to MANSAIDAEQUIPAMENTOITEM and reads FK_ENTRADAEQUIPAMENTOITEMTROCA. The accessory version does the same through MANENTRADAACESSORIOITEM, MANSAIDAACESSORIOITEM and FK_ENTRADAACESSORIOITEMTROCA. Apart from the statement text, the loop bodies match token for token.

The need is maintenance, not a wrong result. The cycle guard and the rule that the last date found wins are the subtle parts, and they are written twice. I want a single walker that takes the SQL and the starting key, with both public methods reduced to supplying their own statement. A comment on that walker should say what the statement must return: for the line bound to :K, the exchange return line in column 0 and the exit date in column 1.

I could pass a flag for equipment versus accessory and build the SQL inside the helper. That puts table-name knowledge into the shared code, though, and it would need a branch in a place that should not care. Passing the whole statement keeps each query readable next to the method that owns it. I also do not want the walker as a new member in the class declaration, since it is an implementation detail. A function in an anonymous namespace in this file keeps the header unchanged. The catch is that the walker then calls Seleciona, Data and Chave as free functions. I still need to check that those are file-level helpers reachable from the anonymous namespace and not members of TPreFaturamentoEquipamentos. If they are members, the walker has to become a private static or take the object.

Behaviour has to stay exactly the same. A key of 0 on entry returns a null QDate without querying. An empty result on the first step also returns a null QDate. An empty result later returns the date of the last step that did produce a row. A cycle in the exchange chain ends the walk and does not hang, because visited keys are skipped. The binding name stays K, and both statements still use :K. The walker must keep taking the key by value, since it changes it as it walks.

Nothing else should need to change if both method signatures stay as they are. Callers probably do not notice. I still need to look over the header to confirm no declaration has to move, and to make sure no other function in the file shares the walker's name, since that would clash in the anonymous namespace.

A test should pin the shared semantics through both public methods. A line with no exchange returns its own exit date. A line reached through one or two exchanges returns the date of the earliest exit in the chain. A chain that loops back on itself terminates and returns the date at the point the loop is detected. An unknown key returns an invalid date. Running the same cases for equipment and for accessory lines checks that each method still passes its own statement and that the two stay consistent.